When the main window is created, working out where the settings live is done inline and can't be tested. That covers the executable's folder, the data folder, and the path of config.ini. I want it as a plain helper so a test can pin down both cases: the portable config beside the exe, and the application-data folder.

GetDataFolder already chooses the data folder through an IFileStore. It returns the executable's folder when a config.ini sits beside the exe. Otherwise it returns the application-data folder's Dormero subfolder, which it creates when missing. The remaining steps happen at window creation: strip the exe file name down to its folder, add a trailing backslash, then append the config file name. Those steps probably sit in the window code, tied to the real file system. I'll pull them into LocateConfig(TConfig&, exeFile, appDataFolder, IFileStore&). It fills path, DataPath and ConfigFile, and it takes the file store so a memory store can drive it. One edge case: if ExtractFolderPart yields an empty string, I leave path empty rather than turning it into a bare backslash.

The declaration goes in the header next to GetDataFolder. The window code then needs to call LocateConfig; I still have to check that caller. The test should use a memory store with the exe at D:\Tools\Dormero.exe. With no config beside the exe, DataPath and ConfigFile should point under C:\AppData\Dormero\. Once D:\Tools\config.ini exists, both should switch to D:\Tools\. In both runs path should be the exe folder.